When a book object is rebound to another book, or is closed, only its voucher-date cache gets cleared. The loaded balance lists, voucher-line lists, period and year sums and the "ready" flags survive, so reports on the new book can show figures from the previous one. There is a second problem. If a book's file disappears while the object still holds it, opening the same path again quietly creates a fresh empty book and journal. Every rebind should start from clean state, and only a book's first opening should ever create its file.

Right now OpenBook, CloseBook and ReadBookFileInfo (the last only when switching to a different path) call ClearDateCache and nothing else. TBaseData also holds ItemSumsOfPeriod, ItemSumsOfRange, ItemSumsOfYear, BalanceList, LineList, RangeLineList, SubjectSideList and ClosingLines. It holds the CachedPeriod, PeriodDebit/PeriodCredit and YearDebitBefore/YearCreditBefore totals, plus the three ItemSums…Ready flags. The balance and prefix-sum helpers fill and accumulate into these, so if they are left over, the next book reuses them. I'll add one ClearCaches that calls ClearDateCache, empties every list, zeroes the counters and drops the flags. I'll call it from all three places so no path can forget a member. A single helper is better than extending each call site by hand.

OpenBook always calls BookFile->Open with "0" and then opens a journal. That "0" probably allows the file to be created, so a file deleted under us comes back empty. I'll treat the book as vanished when BookFile is open, BookFilePath matches path by IsSameText, and the file no longer exists. In that case I'll pass "1" and skip OpenJournalFor, so neither an empty book nor a journal appears. I still need to confirm what "1" means to Open. A first opening, or a different path, behaves as before.

Tests should cover three things. Loading lists on book A, then opening book B, leaves B's lists empty and its flags false. CloseBook clears the same state. Deleting the file of an open book and reopening the same path, including with different letter case, creates no file and no journal.